When autosave is on, the saved settings record does not always name the workspace that is saved along with it, so the file reads differently depending on which of the user's sessions wrote it. The record should always name its workspace.

SaveSettings copies the color method and the current frame's shortcut table into m_settings. It then writes the record through KvSaveSettingsFile, to the given path or to DefaultSettingsFile(). With autosave on, the workspace saved later in this function belongs to the record. But if m_settings.workspaceFile is still empty at write time, the record names nothing. A session that had already set a workspace name writes a different file from one that had not. The fix is to name the workspace before the record goes out: if autosave is on and workspaceFile is empty, fill it with DefaultWorkspaceFile(). A workspace name that is already set is left alone, and with autosave off the field is left untouched.

I set the field in m_settings itself rather than only in the written copy. That way the later workspace save and any later record write probably agree on the name. I still need to check that the later workspace save uses workspaceFile, or at least the same default. A test should save with autosave on and an empty workspace name, then read the record back and expect DefaultWorkspaceFile(). It should also check that a name already set is kept.